Some helpers used by the per-instruction-set vector kernels can end up as out-of-line calls that pass vector values across code compiled for different instruction sets. That can break the build or change results. Every such helper should be reliably inlined into the kernel that uses it.

Pick is marked always_inline. Inside it, though, a generic lambda chooses FirstLine, SecondLine or ThirdLine by which, and that lambda's call operator carries no such attribute. The compiler may therefore keep it as a separate function taking Int8 and Float8 by value, probably compiled for the baseline rather than the instruction set of the entry point that calls Pick. Vectors must not pass between those two. The float/vector colour helpers elsewhere (Clamp255, RgbFromYuv) have the same problem and are getting the same treatment.

I'm moving the selection into a free template, PickLine, marked always_inline and taking the value and which. An attribute on a lambda's call operator would also work, but the placement is compiler-specific. A named template is clearer and matches the other helpers. Pick keeps its behaviour: d0, d1 and d2 are masked with keep, and s0 and s1 are not. FirstLine, SecondLine and ThirdLine still need a look to confirm they are always inlined too. A test should build every per-instruction-set variant and check that its output matches the scalar path for which 0, 1 and 2.